Deciding whether a child element gets a tail line of its own and working out what that line contains are two separate calculations that could drift apart, so the writer might emit an empty tail line or drop a real one. Both answers should always agree.

Today HasTailLine scans the whole of KeptTail and reports a tail line when any character is not blank by IsBlank (code 32 or below). TrimmedTail separately trims the same KeptTail, including dropping trailing characters one at a time, to get the text the writer puts on its own line. The two rules happen to match only as long as TrimmedTail trims exactly the blank characters IsBlank describes. If anyone changes the trimming, HasTailLine keeps its own rule and the writer could produce an empty line, or skip text it should keep.

I'll define HasTailLine as "TrimmedTail is non-empty" and place it after TrimmedTail, with a comment on what TrimmedTail means. That gives one source of truth instead of two loops to keep in sync. The <memory> include probably has no users left, so I'll drop it, but the build should confirm that. A test should cover tails that are empty, whitespace only, and whitespace around real text, and check that a tail line appears exactly when the trimmed text is non-empty.